The batch command and the single-recording command each list the seven map options (interval, levels, scale, negative, colour, color, extrema) as their own getopt rows. If a map option is added or renamed, every command must be edited by hand and can drift. The map options should be declared once and every command should pick them up.

Today `recording_option_rows` takes only the command's own rows. It appends --recursive, --from, --quiet, --bad-leads, --help, --version and the import options, then the closing row. `batch_command` therefore lists all seven map options among its own rows, each with code `opt_map`. The single-recording parser does the same in a fixed `option` array. `take_map_option` already knows these names by string, so getopt's rows are a second copy of that knowledge kept apart from it. I'll put a table of names, each with a takes-value flag, in the map options header beside `take_map_option`, and build the rows from it.

For the shared helper I'll add a `map_code` parameter that defaults to 0. When it is nonzero, the map rows go right after the command's own rows, and other callers are left alone. Zero works as "none" because getopt never uses it for a long option here. The parser that does not use the helper can loop over the same table inside a lambda that returns a vector, then pass `.data()`. A test should check that both commands still accept every map option, with or without a value as before, and that callers without map options get no map rows.